The simulated USB audio device cannot yet support a test that plays audio and records at the same time, then checks both directions. Today the capture side only sends a synthetic counting pattern, so a recording can never be compared with what was played. Nothing keeps a record of what the device actually sent. Tests also cannot see how many iso packets an endpoint has handled, or when an injected iso fault actually hit.

Wanted: the device can optionally loop the render stream back into the capture stream. It also keeps what it sent, and reports packet counts and fired faults, so that an end-to-end play/record check can verify the data and explain any gaps.

Right now SimUacDevice::IsoOut hands every OUT packet that gets past the fault rules to m_sinks[ep].Receive and returns that status. IsoIn builds its packet from the source or from the feedback path, and nothing afterwards remembers the bytes. When an iso rule matches, the remaining count is decremented if it is positive and the fault is applied, but no trace of it is left. The per-endpoint ordinals in m_isoPacketCount exist, but they are private. So a play/record tool cannot line up a recording with the played clip, and it cannot tell a fault-induced gap from a driver bug.

I'll add SetLoopback(outEp, inEp) on the device, storing m_loopOut and m_loopIn under the recursive mutex. Switching to a new pair first turns loopback off on the old IN source, and an outEp of 0 ends it. In IsoOut I capture the sink's status and forward the data to m_sources[m_loopIn].LoopIn with the sink's format. I only do this when the status is a success and ep is the looped OUT endpoint. That way a dropped or errored packet never reaches the capture stream, and the recording matches what the sink counted. The alternative is to have the sink push into the source itself. That would couple two classes that don't otherwise know about each other, so the device, which owns both maps, is the natural go-between. The delay, format mismatch and retention logic live in IsoSource, so this layer stays thin.

In IsoIn, a packet that leaves with a success status is handed to m_sources[ep].Sent. I skip this when the endpoint info marks it as feedback, so feedback values never mix into the captured data. I also skip faulted packets with an error status. For both directions, each fired iso fault appends {ep, when} to m_firedIsoFaults. IsoPacketCount reads m_isoPacketCount, with 0 for an unknown endpoint. FiredIsoFaults returns a copy under the lock, because the bus thread and the test thread both touch these.

The header needs the FiredIsoFault struct, the two loop members and the vector. IsoSource needs the matching LoopIn, SetLoopback and Sent. Whether ClearFaults should also reset the fired-fault list still needs a look. Tests should cover the following:
- with loopback on, the captured data equals the played frames after the fixed delay;
- a packet dropped by a fault shows up in the fired list and is absent from the loop;
- feedback packets never appear in the source's Data();
- SetLoopback(0, x) stops the looping.